When an RTF picture gives only one of \picwgoal or \pichgoal, the reader ignores both and reports no suggested size, so the picture shows at its native size on both axes. Other RTF readers apply each goal to its own axis. Each goal should be honoured independently. A zero or negative goal should fall back to the picture's own size. Very large goals must not overflow.

Today EndPicture sets SuggestedWidth and SuggestedHeight only when both PicWGoal and PicHGoal are nonzero. A picture carrying a single goal therefore loses it. A negative goal is converted anyway, giving a negative suggestion. I want each axis handled alone: a small helper turns twips into pixels (times PixelsPerInch, over 1440) and returns 0 for any goal of zero or less. The importer already treats 0 as "use the image's own size", so 0 is the right "no goal" value. The rounded result can exceed the int32 range for huge twip counts, so I clamp it at INT32_MAX through int64 before narrowing. That needs <cstdint>.

The import side has to stop limiting suggested sizes to metafiles and scaled pictures, and the writer should emit goals for PNG and JPEG too. Both of those are probably changing alongside. Tests should cover: only \picwgoal set, only \pichgoal set, a zero goal, a negative goal, and a goal big enough to hit the clamp.